When the Windows installer wizard starts, its standard pages are never hooked up: the silent evaluation of components and the pages' look at the system report do not happen. They should be connected at startup, like the wizard's other core behaviour, so those pages work.

Today installCoreHooks wires most of the wizard's behaviour in one place. It sets the next-volume prompt to showNextVolumeDialog, installs the system information probes, sets wizardSteps().checkPrerequisites, and resets the registry view bits. Nothing in that sequence connects the standard page handlers. As a result, the silent components evaluation and the pages' use of the system report are left unattached. I will include installer/wizard/win/PageHandlers.h and call connectStandardPages() there, with a short comment saying what it brings in.

I keep the call inside installCoreHooks rather than having each page connect itself from the navigator. That way all the hook setup stays in one spot and runs once. I place it after setSystemProbes and the prerequisites check, because the report handling probably relies on the probes already being set. It also comes before the registry view is reset. I still need to check that installCoreHooks is not called more than once, in case connecting twice causes trouble. A test should pin down that, after installCoreHooks, the standard pages' handlers are present.